The same ASCII-only lowercasing loop is written out again and again across the codebase. The simulated file system and the simulated registry each define their own private Lower. The suggestion, phonetic, XML-boolean and post-correction code each carry another copy under a different name: AsciiLower, LowerAscii, FoldAscii, or an inline loop. These copies can drift apart, and a reader has to check each one to see that they really behave the same. I want one shared ASCII case-folding helper in the storage layer. Every place that folds A–Z to a–z should use it, and the results should stay exactly as they are now.

In the simulated desktop file code, a file-local Lower copies a u16string_view and maps only u'A'..u'Z' to lowercase. Four places use it. Resolve uses it to match path parts against directory entries. Matches uses it for a single-character wildcard comparison. HostPath uses it for the "C:\ProgramData\Quilo" prefix check. FindFiles uses it for the seen-set key and for the sort order that mimics NTFS listing. The registry file has a byte-for-byte identical Lower. Other modules carry their own copies of the same mapping: a char and string AsciiLower in the suggestion code, LowerAscii in the English-to-Bangla converter, FoldAscii in the post-correction dictionary comparator, and open-coded loops in LowerTrimmed, xml Boolean and TEnglishToRegEx::CorrectCase. None of these fold non-ASCII characters, and I must keep that.

I plan to put a string form and a char form of AsciiLower in a shared storage/TextCase.h header. The string form should accept a u16string_view, since the callers here pass views and substrings. The suggestion code's local AsciiLower took a u16string by value. Switching it to a view should be transparent for its callers, but I still need to check that every existing call site converts cleanly. I considered promoting the sim file's Lower as the shared helper. I'm going with the AsciiLower name instead because the suggestion code already uses it, and because the name says plainly that only ASCII is folded. A full Unicode lowercase would change registry keys, sort order and dictionary ordering, and that is not the goal here.

In this file the change is mechanical. I include the header, delete the anonymous-namespace Lower, and rename each call. The single-character comparison in Matches still builds one-character strings through the string overload, which is fine. The registry file follows the same pattern, and its now-empty anonymous namespace goes away. In the other modules I drop the local helpers and route LowerTrimmed, Boolean, CorrectCase, Vowel, Consonent and CaseInsensitiveLess through the shared helper. LowerTrimmed can then take a view. One thing to watch: if any translation unit keeps a local AsciiLower while also including the header, the calls become ambiguous or a redefinition error appears. Every local copy has to go.

Tests should pin down the behaviour that must not move. AsciiLower should map "AbZ" to "abz" and leave characters outside A–Z unchanged, including '@', '[' and Bangla code points. The sim registry should still find a key written in mixed case. FindFiles should still de-duplicate names that differ only in case and keep returning them in case-insensitive order. HostPath should accept a lowercase "c:\programdata\quilo" prefix.